When an ftr file or an AD937x txt file cannot be read, the error names the file but never says why. A missing file and a folder get the same bare "Error opening ..." text. Users need the system's reason, such as "No such file or directory" or "Is a directory", to fix the problem themselves. Both readers should word these failures the same way.

Today the ftr and AD937x txt readers each check the BoundedRead status themselves and build their own messages. An open failure and a directory both become "Error opening <kind> \"path\".", which drops systemError. A read failure gives a generic "Error reading from ..." without the path or a reason. The two copies are nearly identical and have already drifted, since the ftr one goes through QuotedNameMessage. I will write one helper next to ReadBoundedFile and SystemReason that takes the read, a kind label, the path and maxBytes, and switches on the status. A directory on Linux opens without error, so there is no errno to report. I pass EISDIR to get "Is a directory". Any other status returns an empty string. Because SystemReason is defined after the helper, its declaration in the header has to be visible first.

Both ReadFile methods then come down to a single throw when the read fails. The tests have to pin the exact text for a missing file ("No such file or directory") and for a folder ("Is a directory"). The wording for devices and oversize files must stay unchanged. The ftr write-error tests expect the same style with "Error creating", so the writer path probably needs the same treatment and still needs a look.